Hovering over the setup's bitmap buttons never shows the hand cursor. The hand cursor resource is apparently never found, so the pointer stays the default arrow. The buttons should show the hand cursor that ships in the setup's resources, because that cue tells users what is clickable.

Today kHandCursor is the string "IDC_HAND_CURSOR", so whatever loads the cursor looks it up by that name. The resource script probably defines the cursor under a numeric ID, IDC_HAND_CURSOR in setup/res/resource.h. A by-name lookup then misses and returns no cursor. Dropping the quotes alone would not help, because a cursor lookup wants a resource pointer, not an integer. So I include resource.h and wrap the ID in MAKEINTRESOURCEA. That macro casts an integer to a pointer, which cannot appear in a constant expression, so the constant changes from constexpr to an inline const char* const. The bitmap names stay strings. They are presumably still named resources, but I should check each one against the .rc file.

Every caller that passes kHandCursor to LoadCursorA or a similar API needs a look. Those callers should pass the pointer through unchanged and never treat it as text, for example by logging it with %s or building a std::string from it. A test should show that loading kHandCursor from the resource library gives a non-null cursor.